Several tests make their own scratch folder under the temp directory with mkdtemp and delete it by hand at the end. When an assertion fails early, the folder is left behind. Some tests also hard-code /tmp. Scratch folders should always be cleaned up, and a failing test that needs it should be able to keep its folder for inspection.

In the paths test, a char buffer "/tmp/kestrel-paths-XXXXXX" goes to mkdtemp, the result becomes home, and fs::remove_all(home) runs only on the last line. Any ASSERT that fails in between returns from the test body before that line, so the folder stays. The same pattern appears in the instance-lock, crash-report, subsystems, netsim, no-display and remote-control tests, and in the PrivateFolderTest fixture. Some of them use TearDown and some clean up inline. The fix is one RAII helper, test::TempFolder in support/TempFolder.h. It takes a prefix, reports whether creation worked through Made(), exposes Path(), removes the folder in its destructor, and offers Keep() for tests like remote control that want to keep the folder when they fail. The helper should probably use temp_directory_path rather than a fixed /tmp. A shared ReadAll can live beside it.

For this file I construct the helper with "kestrel-paths", assert Made(), take home from Path(), and drop the trailing remove_all. In fixtures the member must outlive its uses, and crash-report TearDown still restores permissions on docs_ before the folder is deleted. Each case in the loop below still needs home, so home must stay valid until the whole loop finishes. The test assertions themselves do not change.